The screen-mode code keeps private copies of logic that also lives elsewhere. It has its own font cell width and height lookups, identical to those in the image code. It works out the text font from the row count and 40-column flag inline in two places even though a helper for that already sits in the same file. It blanks text memory with a hand-written loop. The pause handshake that stops frame capture before pages are freed or rebuilt should live here, beside the code that uses it, and must never wait forever once the process is exiting. Behaviour must stay the same.

Today the screen file has static font_height_of and font_width_of. Each returns the table entry for a valid handle and 1 when the handle is out of range or the entry is below 1. The image file has the same pair for image_text_rows and image_text_columns. I am making the image versions public as font_cell_width and font_cell_height with the same bounds and fallback. That lets me delete the screen copies and call the shared ones in graphics_font_for and resize_image_screen. Nothing should change, because the fallback of 1 is kept. That matters in resize_image_screen, where a zero would give a zero width or height, and in image_text_rows, where it would mean dividing by zero.

choose_text_grid and graphics_to_text each spell out the font rule. 43 rows give 14, 50 give 8, anything else 16, plus one for 40 columns. The comment on text_font_for describes the same mapping, so I call text_font_for(rows, columns == 40) at all three sites. Before I swap them I still need to check that its signature and 40-column adjustment really match the inline arithmetic. In graphics_to_text this applies only when both columns and rows are given. Otherwise it still passes -1 to request_text_screen. In the rows-only branch of choose_text_grid the rows come from width_request[1], and I note there that only a graphics screen asks for rows alone.

build_text_screen fills TEXT_MEMORY_SIZE bytes as character and attribute pairs, with 32 and 7. The image file gains text_fill_blank(cells, count, attribute), which writes BLANK_CHARACTER and the attribute into each pair. So the call takes a count of TEXT_MEMORY_SIZE / 2 cells, not bytes. Passing the byte count would run past the buffer. I assume BLANK_CHARACTER is the space, 32. I should confirm that so the blank screen does not change.

frame_pause_capture and frame_resume_capture move into this file, since the screen code is what frees and rebuilds pages. capture_pause leaves the frame header and frame file, so I need to check where it is defined now and that this file can still reach it along with auto_display, capture_thread_started and exit_in_progress. The pause returns at once when auto display is off or the capture thread never started. Otherwise it moves capture_pause from 0 to 1 with compare_exchange_strong, so a request already pending is not overwritten. Then it spins on platform_sleep_ms(0) until capture grants 2. The wait also stops once exit_in_progress is set, because the housekeeping thread no longer captures then and would never grant the pause. Resume stores 0. The comment keeps the caveat about not holding screen_mutex, since capture only gives up waiting for that lock after a pause has been asked for.

The include changes from the window header to the platform header. The sleep is the platform call, and I expect nothing else from window.h is used here, but the build will tell me. The struct field comments in GraphicsMode, TextShape and Grid give units, the SCREEN number and the font handle.

For tests I want to pin down that WIDTH on a text screen picks the same font for 25, 43 and 50 rows at 40 and 80 columns as before. A new text screen should read back as spaces with attribute 7 across the whole text memory and no further. Resizing a graphics page with an invalid font handle should still use a cell size of 1. Finally, a screen change that happens while the process is exiting should return instead of hanging in the pause wait.